Reading a large class into the score sheet is probably slower than it needs to be, because every one of the six fields of every student goes through the general token reader. With thousands of records this cost adds up. I want the common case of ordinary records read faster. Nothing the user sees may change: the stored students, the printed table, and every error report must stay exactly the same. An error report names the field, the student number and the input line, and that must still hold however the input arrives in chunks.

Today `create_list` loops over the students from 1 to `records`, which is 1 when the count is below 1. For each student it calls `grow` and then `need_text` for the id and the name, and after that the score reads, all through `console::Input`'s token reader. That reader is the one place that knows how to skip white space, refill the buffer, count lines, and word an error such as "expected the Math score of student N, a real number". All of this runs for every field.

I could try to make the token reader itself faster. But its value is that it is exact for the odd cases: tokens that straddle a refill, texts that are too long, NUL bytes, bad numbers. I would rather leave it alone as the authority. In front of it I want a fast path that takes whatever records lie wholly inside the current buffer and are plainly valid. It scans `in.buffered()` directly. It accepts an id and a name only when each is strictly shorter than `student::kIdField` or `student::kNameField` and has no NUL, and four scores only when `console::parse_float` accepts them. It fills the student the same way the slow path would: the fields padded with spaces, the lengths set, and `average` set to 0. I need to check that padding and `average` really match what `need_text` and the score reads leave.

The key edge is the buffer's end. If a token runs up to the end, it may continue in the next chunk, so I treat it as unfinished and stop. I also never commit half a record. I remember the position and the newline count after the last complete record, and I `consume` exactly that much, with those line ends. The token reader then restarts at a record boundary, reads that record whole, and reports any fault with the right subject, student and line. Only '\n' is counted, so "\r\n" still counts as one line. In `create_list` the loop hands the fast path the current `i`. If it returns past `records`, the loop ends. Otherwise the token reader reads student `i`, and the loop carries on, so the fast path gets another chance after every refill.

`Input` needs to offer `buffered()` and a `consume` that takes both a byte count and a line count, and `console` needs `is_space` and `parse_float` shared with the slow path. I will confirm that these exist or add them, so that the two paths agree on what white space and a real number are.

The test should run a class of several thousand students. It should use random ids and names up to their limits, with GBK-range bytes, every kind of white space, and each real form that strtof takes. It should run with a 4096-byte chunk and with one unbounded chunk, and compare the printed table with strtof's values. Then it should plant a bad score like "8O" late in the class and check that the error message and its line number are exact, and that no table is printed.